Some Python suggestions only work when another suggestion is applied too: one adds an import, and another uses the name it brings in. Today each suggestion is posted as if it stood alone. A reviewer who accepts only the one that uses the name ends up with code that refers to something never imported. Each suggestion that depends on another should say so in its comment, and name the other suggestion's lines and the names it imports. This should work both for a suggestion posted on its own and for one folded into a finding's comment.

Right now a `Suggestion` carries only `first`, `last` and `text`. When `unpack_suggestion` turns a producer's item into one, the item is all it has to go on. `emit_standalone` builds the comment body from `markup_suggestion(s.text)` alone. In `answer_group`, the folded suggestion's markup goes at the front of `bodies`. None of these paths knows that one suggestion relies on another. For Python, the module's tree can hold a list `needed_suggestions`. I take each entry to hold the needing suggestion's lines, the needed suggestion's lines, and the names the needed one imports. Nothing reads that list yet, so the link is lost by the time comments are built.

I'll give `Suggestion` a fourth field, `note`, which stays null unless a dependency is found. `unpack_suggestion` fills it with a null object. In `python_suggestions`, right after unpacking and before `with_byte_order_mark`, a new `note_needs` reads `needed_suggestions` off `view.attr("tree")`. For each suggestion it collects one sentence per matching entry: "Apply with the suggestion on line 2, which imports `reverse`." The sentences are joined by spaces. I'm doing this here, and not at emit time, because only this path has the view. Carrying the text on the suggestion means `emit_standalone` and `answer_group` only need to place it. Another option is to merge the two suggestions into one block, which the joined-item helper in the lines code supports. But that fits only when they sit close together. A note covers any distance and leaves the reviewer both pieces. Whether `with_byte_order_mark` moves line numbers still needs a look. If it does, the line numbers in a note could disagree with where the comments land.

Two wording helpers keep this tidy. `suggestion_on` gives "the suggestion on line N" when both ends are equal and "the suggestion on lines A-B" otherwise. `covered_note` has the same split, so I'll rewrite it on top of `suggestion_on`, and its output stays "Fixed by the suggestion on ...". `names_in_words` puts each name in backquotes. One name stands alone. Two or more become a comma list before a final "and", with no Oxford comma.

Placement: in `emit_standalone`, the body becomes the markup followed by the note, joined with `kBodySeparator`. The dedup key is still path, first line and text. That should be fine, since the same suggestion would carry the same note. In `answer_group`, the note goes into `bodies` just before the markup is inserted at the front. So the markup comes first, then the note, then whatever followed before.

Edge cases: if the attribute is missing or is not a list, no notes are made and the output stays as it is today. Entries match only on exact first and last. If an item is narrowed after the producer recorded its lines, the match could fail silently, and that is worth checking against how `needed_suggestions` gets built. An entry with an empty names list would read "which imports ." with nothing before the period. That is probably never produced, but it should be confirmed. A suggestion that needs two others gets two sentences.

Tests should cover these cases. A dependency on a single-line suggestion and on a range. One, two and three imported names, to check the "and" and the commas. Two needs on one suggestion. No `needed_suggestions` at all, which must give an unchanged body. A note on a standalone comment and on a folded one, each in the right place. `covered_note` text must stay as it is today.